The page reader handles a coloured terminal screenshot poorly. It builds one ink mask against a single background colour for the whole picture, so text on a reverse-video status bar, inside a selection, or in a window sitting on a desktop of another colour is misread or lost. The result also carries no colours or attributes, and a terminal read as a page keeps only the lines where ink was found. With the default Auto ink rule, every cell should be read against its own colours and should come back with its style. Optionally, a terminal should come back as a full screen with blank rows and columns included. The plain Black rule should keep working exactly as it does today.

Today ReadPage builds its mask with InkMask(picture, options.ink, path). It clears solid strips and then hands off to ReadFromInk. ReadFromInk runs FindLines and FindGrid, then MatchCells, RereadAtNeighbourPhases, ClearOverflow and ResolveScripts, and finally PageText with the shared-grid flag. The picture is dropped once the mask exists. Every decision after that rests on one background colour and one threshold. That is the root of the trouble: a reverse-video bar or a blue selection looks like a solid block, or its glyphs turn into holes. No stage can recover a cell's foreground or background colour because nothing downstream can see pixels.

So the picture has to travel with the mask. I'll give ReadFromInk a `const CRaster*` argument. The overload that starts from InkBits passes nullptr and keeps its current path. The picture overload passes its own address. With no picture, or with a rule other than Auto, ReadFromInk runs the existing sequence unchanged and returns early. Black readings and mask-only callers then behave exactly as they do now.

The mask itself changes too. Under Auto, ReadPage should call ScreenInkMask with the glyph cell size. Where regions of other colours hold text, that function compares each pixel with the local background instead of the global one, so the line and grid search already sees text on coloured bars. NoteInk records its bLocal flag as page.bLocalInk.

On the styled path, FindScreen runs only when options.layout is Screen. I'll derive the grid from ScreenGrid only when the screen really is one (bScreen), and otherwise keep the search's grid. MeasureColours then gives every cell its colours. CellInk then builds two masks per cell from those colours: one where the half-way pixels count as paper, and one where they count as ink. MatchCells and RereadAtNeighbourPhases get the half-way mask as an extra argument. RereadCells reads doubtful cells again against the picture.

After matching come TrimScreen, FindDefaultColours and ReadAttributes. ResolveScripts has to come after ReadAttributes, because a cell reread without its underline should take its word's script. PageText now takes page.screen so blank rows and columns survive. ReadPageWords has to pass page.screen too, or a dictionary pass would undo the layout.

I'll time the styling separately in dStyleMilliseconds, accumulating it around both halves so the match time still counts only the matching stages.

Edge cases need care. A shared grid with layout Lines should get colours and styles but no screen, so ScreenGrid must not run. A grid that is not shared under layout Screen should fall back to lines, which I expect FindScreen to report through bScreen. Out-of-memory still lands in the existing bad_alloc handler, since all the new stages run inside the same try.

Elsewhere, the font search should read its final page from the picture under Auto rather than from its precomputed mask. Otherwise the styling would never run there. PageOptions needs the layout field, and PageReading needs the new fields.

Tests should check several things. A Black reading must give the same text and lines as before. A coloured 80 x 24 screen with a reverse-video bar and a selection should read the bar's text correctly and report sensible default colours, with bStyled set. Under Screen layout the text should have every row and column, blank ones included. The mask-only ReadPage should never set bStyled. The benchmark should add coloured screens so the style stage's cost is visible.